The bandwidth preferences have no test today. A user stores an upload limit type and speed and a download on/off switch and speed, all in kilobytes per second, and expects the sync engine to hold to them. Nothing checks that the stored values reach the engine as the right bytes-per-second limits, or that a limit switched off really means unlimited. A stored speed that is not a number should still count as a limit and must never quietly become unlimited. I want these rules pinned down by a test, so that a later change cannot loosen them unnoticed.

When the controller starts, it probably reads four stored preferences: `upload_limited_type`, `upload_limited_speed`, `download_is_limited` and `download_limited_speed`. It then hands the engine byte rates through `setBandwidth`. From outside I can see that the worker counts bytes sent and received. I cannot see the limit it was given, so no test can catch a wrong unit, a switch read backwards, or a bad text turning into no limit. The first thing I need is a pair of read-only accessors on the `Syncer`. They return `m_uploader.limit()` and `m_downloader.limit()` in bytes per second, with -1 meaning unlimited.

I could build a `Syncer` directly and call `setBandwidth`, but that would only test the engine. The part worth pinning is how the controller derives the limits from stored text. So I follow the existing child scenarios. A new `runBandwidthChild` creates the application, writes the four preferences from a semicolon-separated environment value, and only then constructs `Kelvo`, so that the controller reads them at startup. It reports both limits of `syncManager()->worker()` through `ChildScenario::report`. A separate process keeps each row's application and preferences apart from the others, as the other scenarios already do. `main` needs one more branch that sends the "bandwidth" scenario to this child.

The data-driven test covers these cases:
- An upload limit of 50 with type 1 gives 51200 and leaves download at -1.
- Type 0 switches upload off even with a speed stored.
- A download switch of 1 with speed 20 gives 20480.
- Type 2 counts as limited too, since any type but off means a limit. That row gives 8192 and 307200.

The hard edge case is a speed that is not a number. It includes "5x" and an empty string, which is what the row gets from `stored.value(3)` when the last field is empty. The text should count as 0 and stay a limit, never become -1. The engine probably treats a limit of 0 as its slowest pace, and the expected output for that row is "1 1". I still need to check that the limiter really clamps 0 to 1 and that the controller's conversion treats a failed parse as 0 rather than as "off". If either does not hold, that code changes too.

The test should check that the child exits with 0 and that the reported "limits" string matches exactly. That fixes four things: the factor of 1024, -1 for unlimited, the type being treated as off or on, and a bad number counting as the slowest limit instead of no limit.